The source formatting is inconsistent across the project. In this drawing file, and in the dialog, UI-style and snapshot-test files, helpers inside anonymous namespaces sit flush against the left margin, while other code follows a different layout. Switch statements, lambdas and preprocessor directives are also laid out in several ways. Code reviews get noisy because unrelated whitespace churn mixes in with real edits. I want every file to match one automatic formatting style, so that running the formatter leaves nothing to change. Behaviour and rendered output must stay exactly as they are.

In this file the outer namespace `artwork` wraps an anonymous namespace. That anonymous namespace holds the `geo` alias for `geometry` and two helpers. `drawBarButton` fills a rounded rectangle and draws centred text. `drawLeds` lays out two columns of 15 LED cells and lights them by `lit`. Everything in the anonymous namespace starts at column zero, the same as the outer namespace. That is why a formatter pass disagrees with this file. The related files have the same layout: dialog row helpers, colour-lightening helpers and snapshot-test utilities all sit unindented inside their anonymous namespaces.

What the project wants seems to be a single formatter style. In that style the outer named namespaces keep their contents flush and only inner namespaces indent. That is probably a setting that indents inner namespaces only. So here the alias and both helpers move in one level, and their bodies shift with them. The outer `artwork` level and `drawEditorPreview` stay where they are. I could hand-edit just the spots that look odd, or indent every namespace level. But only applying the formatter's own output gives a tree that stays stable when the formatter runs again. The other files confirm this is the chosen style. Their case labels go on their own lines, a lambda's opening brace stays on the capture line, and `#error` directives lose their leading space.

This is whitespace only, and I have to be strict about that. Every expression in `drawLeds` must stay character-for-character identical apart from indentation. That includes the 276.0f scale divisor, the 17.0f and 1.5f sizes, the 0.08f reduction, the alpha of 230 and the colour thresholds at `k <= 10` and `k <= 13`. Nesting is the easy place to slip. In the current layout the dark background ellipse and the `if (k < lit - column)` block sit inside both loops. The reformatted version must keep the lit fill inside that `if`, and the closing braces must still balance before `} // namespace`.

Nothing else in this file needs to change. The other files need the same formatter run, and I'll do the whole tree in one pass rather than piecemeal. That way no file is left in the old style and later edits don't pick up stray reformatting. I still need to check that whatever runs the formatter, whether a CI check or an editor setting, uses the same configuration.

For verification, the build should compile cleanly. The snapshot tests matter most: the editor preview and LED painting should stay pixel-identical to the existing reference images, with no reference rewritten. A formatter check over the tree should then report no differences. That check pins the style down so it can't drift again.